When a command typed in the record browser fails, the browser cannot recover. A typo or an unknown name raises an error that offers no Default, so the operator cannot simply dismiss it. A BREAK out of the command also escapes past the browser. A command that closes the table breaks the commit-and-unlock step that follows it. The wanted behaviour: any error in a typed command can be let go, the command stops there, the browser carries on, and the record's locks are still committed and released. Separately, the file-name column of the index order list is too narrow.

Today RUNCMD trims the typed text and compiles it as a block. If compiling fails it calls RaiseSyntaxError directly. Otherwise it takes the current record's lock when not at EOF and evaluates the block. Afterwards it calls CommitAndUnlock if it locked or if DBRLOCKLIST is not empty. Nothing stands between the command and the error block in force. Errors without can_default, which is the usual case for a syntax error or an unknown name, leave the operator no way to let them go. A BREAK thrown from a handler or from the command unwinds out of RUNCMD and so out of the browser. The commit step also assumes the work area is still in use.

The error handler header now offers ErrorFilter, a scoped filter placed in front of the current error block, so I use one for the duration of RUNCMD. Errors that already allow Default pass on untouched, so the command keeps the handler's answer and continues. Errors that do not allow it get can_default set before being passed on. If the answer comes back as logical false, meaning Default, I raise a Break, because such an error has no sensible value to carry on with. I considered catching exceptions around the whole browser instead, but that would end the browse rather than just the command.

Both the syntax-error raise and the Eval go through a small wrapper that swallows BreakSignal. Any BREAK, including the one the filter raises, then ends only the command. The commit still runs after an early end, so a half-done command's writes are committed and its locks dropped. Because a command may close the table, I guard the commit with rdd::USED(). Since ErrorFilter restores the previous block in its destructor, the browser's own handling returns however RUNCMD exits.

While here I widen the file-name column in MYORDER's list from 9 to 11. Tests should pin down several things. A mistyped command answered with Default leaves the browser running. An error that already allows Default behaves as before. A command that closes the table does not fail afterwards. Locks are released after a command that ends early.